The Win32 engine test on real Windows paths assumes every leftover file in the sandbox temp directory ends in ".lock", and it expects the store folder to hold only "db". Write locking is moving to named lock files that can sit beside the data, so these assertions break. The test should ignore the engine's write-lock files wherever they appear and still catch a stray swap file.

Right now EngineOnRealWindowsPathsOnWindows lists RealFile("Store") and expects exactly {"db"}. It then loops over sb.tmp() and requires every entry's extension to be ".lock". The engine now opens lock files and takes byte locks on them (open_lock, lock_byte), and the names come from databank::detail::kFolderLockFile and kLocalLockFile. A folder lock can therefore show up inside the store directory, and a local lock file's name may not end in ".lock". Both checks become wrong.

I won't hardcode the names in this test. I'll use Sandbox::IsWriteLock, which compares the filename against those two constants and is shared with the Qt tree helper. The store listing skips entries that are write locks, and the tmp loop asserts that each entry is a write lock. The test still pins down two things: after the write, the store holds only "db", and no swap file is left in tmp.